Several UI source files (the MIDI panel, the MIDI view, the tonality settings panel and the status buttons) each define their own small helpers with the same generic names, such as Preferences, TheEditor, ThePlayer, OpenProject and SavePreferences. When these files are compiled together, for example in a combined or unity-style build, the identical names probably clash or become ambiguous. Even where they don't, the names are hard to search for. I want each file's helpers to have names specific to that file. Behaviour must stay exactly the same.

In this panel file there is a small set of convenience accessors near the top. TheEditor returns GEditor. ThePlayer and OpenProject return the editor's player and project, or nullptr when there is no editor. Preferences returns the application's UserConfig, or nullptr when there is no Application. SavePreferences saves that config if it exists. The MIDI view, the tonality settings panel and the status buttons each define a Preferences of their own, and some also define TheEditor or SavePreferences. The signatures differ slightly: the view returns a const UserConfig* and the panel returns a mutable one. The status buttons already call a qualified SoundingKey::ThePlayer, so a ThePlayer also exists in at least one other scope.

These helpers are probably file-local, and the status buttons clearly keep theirs in an anonymous namespace. That is fine while each file is its own translation unit. Once sources are merged into one unit, the same name defined several times is a redefinition, and two Preferences that differ only in return type cannot even overload. The generic names are also poor for searching. "Preferences(" matches four unrelated definitions, and TheEditor reads like a global accessor when it is really a private shortcut.

The obvious alternative is a shared header with one canonical set of accessors. The code argues against doing that here. The return types disagree on constness. SavePreferences exists in only some of the files. The point of this work is to remove a collision, not to redesign how panels reach editor state. Excluding these files from merged builds would hide the problem instead of fixing it. So I'll give every helper a prefix named after its owner. In this file that means PanelEditor, PanelPlayer, PanelProject, PanelPreferences and SavePanelPreferences. The other files get the View, Tonality and Button equivalents. Bodies and signatures stay exactly as they are, so behaviour is unchanged.

The main risk is a missed call site. Many uses here sit inside lambdas passed to ClickDelegate. These include the virtual keyboard and mixer toggles, the auto-follow and APN buttons, and the issue-list click handler, which fetches the player, preferences, editor and project. There is also the ignore-issue confirmation callback, which calls OpenProject again. Outside the lambdas there are further uses in onConstruct, scrollOneBeat, updateToolButtons, setShowAllKeys, updateApnIndicator, updateIssueIndicator and onTick. A call left on an old name would usually fail to compile. But if some other same-named function were visible, it could quietly bind to that one, so I'll do a full search rather than trust the compiler alone. SoundingKey::ThePlayer in the status buttons is qualified and belongs to someone else, so it stays as it is.

Edge cases are mostly about preserving nullptr handling. Every accessor still has to return nullptr when GEditor or the Application is missing, and callers keep their existing guards. The save helpers still do nothing when no config exists. None of the names is user-facing, so nothing outside these files should need updating. Other files with similar helpers probably deserve the same pass, and they still need a look.

For verification, the important thing is that everything builds when these files are combined into one unit and still builds separately. A search should find no remaining unprefixed Preferences, TheEditor, OpenProject or SavePreferences definitions among them. Runtime behaviour should be unchanged: toggling auto-follow or APN still updates and saves the config, the issue button still enables the non-vocalizable check, and the panel still tolerates a missing editor.